When a round-rectangle region is built for a given rectangle and used as a clip, a fill clipped to it paints over the bottom and right outline that RoundRect draws for the same rectangle. Today the region and the drawn shape cover exactly the same pixels. The platform's round-rectangle region stops one pixel inside the right and bottom edges of that outline. The region for (l, t, r, b) should behave the same way, so that clipping to it keeps the drawn outline. Code that needs every pixel the drawing covers must still have a way to get that full shape.

Right now `TRegion::RoundRect(r, cw, ch)` builds the rounded shape of `r` itself. It clamps the corners to the rectangle's size, and a pixel belongs when its centre lies inside the quarter ellipses. The free function `RoundRect(canvas, r, ...)` builds that same region, paints the pixels that have a neighbour outside it in the pen colour, and fills the rest with the brush. The region and the drawing therefore coincide. A panel that clips a fill to the region of its frame and then draws that frame loses nothing. But if the fill comes after the outline, the bottom row and right column of the outline get overwritten. That differs from the platform behaviour callers expect, where the region is one pixel short on the right and bottom.

I don't want to change what the drawing covers. It still spans columns l..r-1 and rows t..b-1. What should change is the meaning of the region call. So I'll split it in two. The current algorithm moves into a new `RoundShape`, which keeps the "every pixel RoundRect draws" meaning. `TRegion::RoundRect` becomes a thin wrapper that calls `RoundShape` on (l, t, r-1, b-1). The drawing function switches to `RoundShape` so its output stays exactly as it is. I could have added an inset flag to the existing call instead, but two named constructors keep the intent readable at call sites. They also leave the region call's name carrying the platform meaning people already know.

There are edge cases. The corner clamp now applies to the smaller rectangle, because `RoundShape` clamps against its own argument's width and height. A 1-pixel-wide rectangle shrinks to an empty one, and `RoundShape` returns an empty region for that, which is the right result. The headers' comments need rewriting: the region comment should describe the inset and why it exists, and the drawing comment should state the columns and rows it covers. Existing tests that really meant the full shape, such as the corner-symmetry test, the clamped tiny box and the clip test's round region, should call `RoundShape` so they keep testing what they tested before. Other callers of `TRegion::RoundRect` in the project still need a look to decide which meaning each one wants.

The tests should pin down the relationship exactly. For a 40 x 20 box, the region's bounds should be (0, 0, 39, 19). Over the whole box, the region should contain the same pixels as `RoundShape` of (0, 0, 39, 19). In the clip test, after drawing the gray outline with a yellow inside, a blue fill clipped to the region of the same rectangle should leave (20, 29) and (39, 15) gray, while (20, 0) and (20, 15) turn blue. That shows the top outline row is inside the region and the bottom and right ones are not. Then the test should restore the yellow round rectangle so its later assertions are unaffected.